An update run fetches its pages one after another, and only one request can go out ahead of the page being read. The site therefore answers slowly compared with what it could do. The run should be able to keep several next pages requested at once, up to the PrefetchCount setting. Their answers should wait in memory until they are read, and a cancel should still stop the run at once.

Today iNetPrefetch takes a single address and hands it to UrlHandle::prefetch. That sends one request ahead on a plain http route, or drops the pending one when the address is not plain. The next iNetOpenUrl of that address takes it up. With only one request ahead, the site works on a single page while we read the previous one. I want the caller to pass the whole list of addresses it knows it will fetch next, nearest first. I'm replacing the single-address call with iNetPlanAhead(QStringList), and UrlHandle and HttpExchange keep the plan, the window and the held answers. A list works better than calling prefetch repeatedly because addresses that fall out of the plan can then be dropped.

The caller also needs a few more things: which addresses were sent ahead and not taken up yet, how many answers may wait (PrefetchHeldLimit), a peek at a body that has already arrived whole with a 2xx status, and a handler called when answers arrive while it waits. Those become thin wrappers here. There is one edge case. An answer sent ahead may already be complete, so iNetGetFile must check CancelRequested before it opens anything and report Cancelled. Otherwise a cancel could still let a finished page through. A test should cover that cancel path, and also check that the held limit follows PrefetchCount.